The text viewer in the converter refuses any file larger than the text-file size limit. It shows "the file is too large to show" and lists nothing. A user who picks a big file should still see its first items, since those lie near the start. The error message should also show the path in a printable form.

Today TextView::load calls text::readTextFile. That call returns TooLarge as soon as the text passes kMaxTextFileBytes, and load turns that into an error dialog. The viewer only shows the leading items of a file, so a whole-file limit is the wrong rule here. I'll split the reading routine so it can stop at a limit and report through a `cut` flag whether the file held more. readTextFile keeps its refuse-if-too-large behaviour for data loading, and the viewer gets readTextFileStart with kMaxTextFileBytes. The TooLarge branch then no longer applies to the viewer, and the one remaining failure message is about a missing or unreadable file. The path goes through text::printable, as in DataFileError::message.

A test should check that a file with 1100 numbered lines followed by kMaxTextFileBytes of padding still lists items up to "1024". It should also check a file with megabytes of blank lines: it loads quickly, its first item comes out, and no message appears. One edge case remains: an item running into megabytes is cut where the reading stopped.